The test sources are formatted in an older style that no longer matches the rest of the project. Test bodies open their braces on a separate line, trailing comments use two leading spaces, single-statement loops are split over two lines, and long assertions are wrapped at a narrower width. Running the project's formatter over these files therefore produces churn unrelated to any real edit, which clutters reviews. The link, file and directory tests should be brought into the current style so that formatting them again changes nothing. The tests must behave exactly as before.

These link tests cover the handle table lookups, use counting, shared TCP links, failed creations and reset behaviour. They are written in an older layout. Every TEST opens its brace on its own line. Trailing remarks such as "a serial link is not a USB link" or "already running: nothing happens" have two spaces before the slashes. The cleanup loop over serial, tcp and newer puts its single call to sFreeEntry on a second line. The file, path-building and directory test files share the same habits. The path-building tests also wrap long aDirectory_BuildPath calls at a narrow column, splitting the argument list in the middle.

That layout no longer matches the project style. The rest of the code probably follows a formatter configuration with attached braces, one space before trailing comments, short loops allowed on one line and a wider column limit. So whenever anyone runs the formatter over a test file, these unrelated lines get rewritten and bury the real edit in noise. The fix is to bring the test sources in line once, across all the affected files together, so that later formatting passes leave them untouched.

I will let the formatter do the work rather than adjust lines by hand. Hand edits are likely to miss cases or to pick a different break than the tool would, and then the next run produces churn again. Running the tool means the result is by definition what the tool accepts. I will not change names, assertions or test structure along the way. Mixing even small cleanups into a whitespace-only pass makes it much harder to review.

Some lines deserve a check afterwards. The polling loops that wait on module->connections() with sleep_for stay split over two lines. That is probably because the joined line would be longer than the limit, and it is fine. The single-line loop in the file tests that runs EXPECT_EQ over the cases, with a streamed description, becomes one long line. The aDirectory_BuildPath assertions are rebroken so that the whole call sits on one continuation line after the expected error code. In the directory tests, `struct stat st {}` keeps its spacing. Comment text itself must not change, including the table annotation in the seek cases and the listing note about ".", "..", five and sub.

What else has to change is only the sibling test files formatted under the same rules. No production code and no build logic is touched by this pass. Whether the formatter configuration itself needs updating, or is already in its current form and the tests simply were never reformatted, still needs a look. If the configuration has to change, it should go in together with these files so that the two never disagree.

There is no new behaviour to pin down. The proof is that the suite compiles and every test, LinkTable and LinkLifeCycle included, passes exactly as before. The gtest test names are unchanged, so filters and reports still match. Running the formatter in check mode over the test directory should then report nothing, which is the property this work is meant to establish. It would be worth wiring that check into CI so the style cannot drift again.